The converter simulator cannot yet reproduce two field failures: a converter that refuses writes to particular parameters even though the values are in range, and a converter switched off partway through a parameter-writing job. Without these, the write-everything-and-report flow and its handling of refusals and lost links cannot be tested against the simulator.

Today SimOptions covers silences only by time: silenceAt, silenceFor and versionAfterSilence. The only way to get the simulated converter to refuse a write is to send a value outside minRaw/maxRaw, which makes it hard to test refusal of an otherwise sensible value. Nothing can drop the line based on how far a job has progressed; silence is tied only to wall time. So I add a list of refused parameter numbers, refusedWrites, and a count of writes after which the line goes silent for good, silentAfterWrites, where 0 means never. The refusal has to look exactly like the out-of-range case, so the read-back keeps the old value and no error is signalled. Counting writes works better than timing, because the point in the job stays the same however fast a run goes.

Beyond this header, Converter::onWriteParameter needs to check the refused list after the range check. ConverterLine::receive should silence the line once the count of write commands (0xFE) reaches the limit, using a very long duration rather than truly infinite so that time arithmetic does not overflow. I also need option parsing and help text. Because the option list is comma-separated, I join parameter numbers with "+" and bound them to 1..600. The vector needs <vector>. Tests should pin down that every refusal is reported and that only differing values are written.